Schema statement nodes hold their names inconsistently. Table, view and trigger nodes use a token-plus-string pair with its own setter. Procedure and function nodes keep separate token and string fields. The trigger nodes should use the same single name holder as the rest, so every schema name is set, read and located the same way.

Today TnxSqlCREATETRIGGER keeps FDescription, FTriggerName, FDatabaseName, FTargetTable, FOldAlias and FNewAlias as TnxSqlNamePair. TnxSqlDROPTRIGGER does the same for FTriggerName and FDatabaseName. TnxSqlNamePair has Token and Str members, Get/Set, a SetToken helper and Location. It is being retired in favour of one shared name type, TnxSqlNameRef, which the view, table and procedure/function nodes are moving to as well. Once the pair struct is gone from the shared schema header, the trigger header will not compile unless its members switch over too. Renaming the type here is the simplest route. The alternative is to keep the pair alive only for triggers, and that would leave two idioms side by side.

The builder code now assigns the token through a Tok member instead of calling SetToken, and tvQualifiedName takes the new type. So the trigger's Assign, Clone, streaming and the code that reads these names probably need a look wherever they touch Token or SetToken. A test should build and drop a trigger with a qualified name, REFERENCING aliases and a description. It should then check that names, aliases and error locations come out as before, including after Clone.